Merging sweep shards made with different equalisers gives the wrong reason. When one shard used `--equalizer lmmse` and another used the default turbo receiver, `merge` says they came from different decoders. That sends the user after a decoder setting they never changed. Tables that differ in `--equalizer` or `--passes` should be refused with a message naming both equaliser settings. Multi-equaliser sweeps also need tests covering their column layout, header, default, agreement with single-receiver runs, and shard merging, so this behaviour stays put.

Today `mergeTables` checks each table against the first in a fixed order. It checks the build first, then the decoder together with the measures list, and only after that the equaliser and passes. The decoder check fails when either `decoderOf` differs or `tables[t].measures` differs from the first table's. But the measures list itself depends on the equaliser. A turbo shard carries the measures turbo and coded, while an lmmse shard probably carries lmmse and coded. So a pair that differs only in equaliser trips the decoder test first, and the user reads "tables of different decoders cannot be merged". The equaliser message, which names `--equalizer` and the passes for both tables, is never reached in that case.

The simplest fix is to swap the two checks so the equaliser and passes comparison comes before the decoder and measures one. I considered dropping the measures comparison from the decoder check, or giving measures their own message. But the measures comparison still guards against tables whose columns cannot be lined up, so I want to keep it. Ordering alone makes the more specific cause win. If two tables share equaliser and passes but differ in measures, the mismatch can then only come from the decoder side, and the decoder message is accurate. Tables that differ in both equaliser and decoder will now report the equaliser first. That is fine, because either message is true.

The passes case is the other edge. Two turbo shards with different `--passes` have the same measures, so the decoder check never caught them. They already reach the equaliser check and are refused there, and the reorder does not change that. The text appends `passesOf` straight after the equaliser name, so it reads "--equalizer turbo --passes 1, table 1". That suggests `passesOf` yields a leading " --passes N", which I should confirm before pinning the string.

Most of the work is the test. The first run sweeps `--equalizer none,lmmse,turbo` on a `ruim` channel at esno 20, with two bursts, two threads and a fixed seed. It should pin the following:
- The first receiver is the swept one: measures are soft, lmmse, turbo, coded, and the printout begins with "information-bit error rate, soft decisions".
- The meta records equalizer=none,lmmse,turbo and passes=3, both on the header line and in the column names from theory through lmmse_*, turbo_* and coded_bits.
- Each receiver is measured as if run alone. The soft errors and coded errors must equal those of a plain `--equalizer none` run.
- On this hard channel the soft receiver loses more than 0.3 of its bits, while turbo makes no errors over the same bit count.

The default run without `--equalizer` should announce the turbo receiver with 3 passes. Its measures should be turbo and coded, and its counts should match the turbo and coded columns of the three-receiver table. That shows the default sweeps the same bursts.

Finally, the test checks sharding. Shards 1/2 and 2/2 merged in reverse order must be byte-identical to the whole default table. Merging shard 1 with an lmmse shard must exit with status 2 and the full equaliser message, which is exactly what the reorder fixes. Merging it with a shard of `--passes 1` must also be refused with the passes visible in the message.